When sources are sent to the trash after packing, the output is read back and compared with them. The main window's status bar never shows that this check is happening. It should name the file being checked. The path in the status bar should also be shortened to fit the main window's own panel, not the progress window's label.

Today the window host's showPackingFile builds its status text with ProgressWindow::packingText. It passes that function the progress window's labelFont and the main window's logicalDpiX, falling back to 96, so the path is cut to the progress label's twips width. The status bar panel has a different font and width, so the shortening is wrong there. The progress interface is also gaining a showCheckingFile for the read-back pass, and the main-window interface needs it as well, so the status bar can say what is being checked.

I'll stop depending on ProgressWindow in the host and pass the full path to a hook, showFileInStatus, along with a function that wraps the already-shortened text. For packing that function produces "Packing '…'", and for checking it is texts::checkingFile. The main window then shortens the path itself for its panel and applies the wrapper. Shortening first and wrapping after keeps the quote marks and wording out of the width computation. If the hook is unset, callIfSet does nothing. A test should check that packing and checking each reach the hook with the full path and with the right wrapper text.